When ReplaceAll finds a folder under the album's name that holds an earlier copy of this same album, but that copy is not finished, the download lands in "name (n)" and the report says the name belongs to something else. That is misleading. The name should count as taken only when the existing folder is not this album.

In nameAlbumFolder, under ReplaceAll with an existing folder, I load the folder's AlbumRecord and check namesAlbum(albumAddresses()) together with the Finished state in one condition. When the rename to the plain name doesn't happen, the fallback to the first free "name (n)" sets result.nameTaken to result.earlierKept.isEmpty(). But earlierKept is filled only in one narrow case: the same album, finished, and this download not whole. An earlier unfinished copy of the same album leaves earlierKept empty, so nameTaken becomes true even though the folder is ours. The same probably happens if ReplaceAlbumFolder fails for a finished copy. nameTaken is really asking whether the folder is a different album, and earlierKept answers a different question.

I'll keep the namesAlbum result in its own sameAlbum flag, false by default, and set nameTaken to !sameAlbum. Outside ReplaceAll, or when the record names another album, nothing changes. The existing slow-album test, where earlierKept is "慢相册" and the folder becomes "慢相册 (2)", should also assert that nameTaken is false. A test with an unfinished earlier copy of the same album would cover the case this fixes.